When a picture file is damaged, for example a JPEG cut off halfway, it still loads and is shown, but nothing says that anything went wrong. The user only sees a partial or odd picture and cannot tell why. When the decoder complains while still producing a picture, the window should show that picture and also say, briefly and in one line, what the decoder reported. This message must not block the window: converting and loading other pictures should go on, and it should close with its own button.

Right now the queue's worker calls the reader with the file name, the settings, a pixel buffer and an error string. If the read fails, the error becomes a failed signal and a modal warning. If it succeeds, the picture is shown, and anything the decoder said along the way is lost, because there is no place to keep it. So a half JPEG succeeds without any sign that it is damaged. The fix is to carry that text from the reader to the window. I add a warning field to Outcome next to error. FittingReader gets a fifth QString pointer, which the default reader passes on to PictureConversion::read, so that function has to gain that parameter and fill it. The test hook from setPictureReader takes the new pointer and ignores it, so the simpler reader signature tests use stays the same.

In finishWork I emit a new warned signal after shown(), but only when load is set, the outcome is not a reload and the warning is not empty. A reload reads the shown picture again for another fit, so warning again there would only repeat the same message. Emitting after shown() means the picture is already on screen when the message appears. The failure path stays as it is.

In the window, a modal dialog like the load failure would stop everything. Instead I use a single non-modal QMessageBox held in a QPointer and deleted when closed. A later warning replaces its text and does not stack up a new box. Only the first line of the warning is shown. A test should load an intact JPEG and expect no message box. Then it loads half of it and expects exactly one visible non-modal box. Its single line should start with the native path and "the picture is damaged" and mention "premature end". There should be no modal warning, the window should keep taking keys and loads, and the box should go away when its Close button is clicked.